The soak test's memory check cannot tell a leak in the library from the test's own growth. The host threads keep every trade-log id and every play's begin-time string in memory. Over hundreds of thousands of calls that bookkeeping grows steadily, so the bound on resident memory has to be loose: half again plus several megabytes. With a bound that loose, a per-call leak can pass unnoticed. Short runs also skip the memory and descriptor checks entirely. I want resident memory to reflect the library alone, to be tracked over the run, and to be held to a tight bound.

Today the test keeps two containers in `Made`. One is a set of ints for the ids AddLog answered 1 with. The other is a set of strings holding the begin time of every recorded play. The host threads insert into both under `made->mutex`. The driver loop takes one resident-memory and descriptor sample once more than 10 seconds have passed, and one more at the end. The assertion is `last_rss < first_rss * 3 / 2 + 8192`. That assertion sits inside `if (first_rss > 0)`, so a run shorter than 10 seconds checks nothing. Between the two samples the test's own sets keep growing with every call, so the growth counts against the library. I think the loose bound is there to absorb exactly that growth.

The fix is to keep that bookkeeping off the heap while the run is going. I open two files in the venue folder in "w+" mode. The threads append one line per item: the id for trade logs, and for plays the counter value n rather than the formatted `BeginTime(n)` string. A number is enough because `BeginTime` is deterministic and I can rebuild the strings afterwards. The writes stay under the same mutex, so lines from different threads cannot interleave. After the run I rewind each file, read it back with fscanf into local sets, and close both files. From there the missing-log and lost-play checks work as before, only on the local sets.

I could instead have tried to shrink the sets, say by storing n in a set of longs. That still grows with the call count. Only a file keeps the test's share of resident memory flat, and the files go away with the venue folder.

Sampling changes as well. I take a sample of resident kilobytes and descriptors at the end of every period. The period is a minute, or a quarter of the run when `std::min(60.0, end / 4)` is smaller, so a short run still gets samples. After the loop I always append one final sample. That means `samples` is never empty and using `front()` and `back()` is fine. The first sample comes a full period in, once the library is warm. I print the peak across all samples as well as first and last, so growth that appears between the endpoints still shows in the log. If a run ends before the first period, front and back are the same sample and the check passes trivially. That is acceptable for a run too short to mean anything.

With the test's own growth gone, the bound can tighten to `last_rss <= first_rss + first_rss / 10 + 4096`. That leaves room for allocator slack and thread stacks, but not for a leak of one allocation per call over a long run. The descriptor check stays at `first_fds + 8`. Both checks now run unconditionally. The two open bookkeeping files are already counted in the first descriptor sample, so they do not skew the comparison.

While I am in the play-recording code I also stop passing `begin.c_str()` through `const_cast` to `SaveVideoTime`. I build `begin` as a mutable string and pass `&begin[0]`, the same way as `end` and `address`. The post-run loop that drains the outbox needs the same treatment, and it must write its n values to the plays file too, otherwise those plays would be missing from the lost count. One more point: rewind on an update stream is a positioning call, so switching from writing to reading is allowed, and the buffered lines are in place before fscanf starts. I need `<algorithm>` for `std::min` and `std::max`.